The group map has three problems. The companies sit on a circle, so any group of some size becomes a tall square that fits badly on wide screens and printed pages. A company whose link is switched off but points to no company (and to no missing one) gets no arrow, so nothing on the map says it has a link at all. And the SVG file and the window each decide colours, borders and dashes on their own, so the two drawings can drift apart. The map should be flatter, show that state, and look the same in both.

Today `DisposicionMapa::Calcular` decides only where things go. How they look is decided twice. `EscritorSvgMapa::Svg` picks the fill, border, border width, dash and detail colour of each box, and `ColorFlecha` picks each arrow's colour. `VistaMapaGrupo::Pintar` repeats the same ternaries for Qt. It also works out each label line's colour from its index: the cycle line is the last one when `LineaCiclo` is set, any other line after the first is a mark, and the first line is grey for a disabled link. That is the same knowledge in two places, and a change to one drawing has to be copied by hand into the other.

I'll move those decisions into the layout. `CajaMapa` gets a fill, border, border width, dashed flag and name and detail colours. `FlechaMapa` gets a colour, width and dashed flag, plus one colour per label line. `LineaListaMapa` gets its colour too, which is marked for a failure and the cycle colour otherwise. The values are the same ones both drawings use now, so the output should not change. Both drawings then just read the fields, and `ColorFlecha` goes away. I could keep a shared helper that each drawing calls instead, but the layout already owns styles such as `EstiloCaja` and `Resaltada`, so storing the result there is simpler and easy to test. The label colours are built in order: the first line, then `LineasMarcas` marked lines, then the cycle line if `LineaCiclo` is set. That only matches `Lineas` if the label really has one first line, then exactly the mark lines, then the optional cycle line. I'll reword the `LineasMarcas` comment to say the lines after the first. A test should check that `ColoresLineas` has the same size as `Lineas` for labels with marks and with a cycle, because the window indexes it directly. The SVG writer's label loop probably picks colours the same way and still needs a look so that it uses the new vector too.

For a link that is disabled with `Destino < 0` and `NoRegistrada < 0`, no arrow is drawn, so the box itself has to say it. I'll add " · enlace deshabilitado" after the shortened base-and-server text. I append it after `Acortar` so the tag is never cut off, and the box width comes from the detail text anyway. Only the normal branch gets the tag. The unopened box keeps its own message.

For the shape, I keep the horizontal radius as it is, from `cuerda / (2 sin(π/n))` with a floor of 160. I add a vertical radius that is the largest of 120, 0.55 of the horizontal one, and `(kAltoCaja + 40) / seno`. The last term keeps boxes on the sides from overlapping vertically, since their vertical gap is about `radioVertical * seno`. Only `Y` uses it. With two boxes the start angle is π, so they sit left and right and the vertical radius hardly matters. The single-box case stays separate.

I'll also update the comments in the layout and the header that say circle so they say ellipse.

Tests should check a few things. A disabled link with no target shows the new detail text, and one with a target does not. The box and arrow style fields match the old per-drawing rules. List line colours follow `Falla`. For n around eight, the vertical extent is smaller than the horizontal one and side neighbours do not overlap.